The comment describing how a temporary file left in an open folder is removed has a line that runs well past the width of the lines around it. It is awkward to read in narrow editors and reviews. It should be rewrapped with the wording left unchanged.

The comment above the removal routine explains when a temporary name in `folderFd` is removed. The name has to be one of TemporaryFile's (IsTemporaryName), and either no writer holds it, or it is another user's file that has been unchanged for kSurelyDeadSeconds. The comment also gives the results: 0 when removed, EINVAL, EWOULDBLOCK and EBUSY. The line that carries the parenthetical IsTemporaryName and "(one that died before it put" is much longer than its neighbours, probably because the parenthetical was dropped in without rewrapping.

I'll break that line after "(one that" and move "died before it put" to the start of the next line. The words, their order and the punctuation stay exactly as they are, so the meaning of the contract does not move. Only the comment changes, not the declaration or any code, so behaviour is identical and there is nothing new for a test to pin down. A build to confirm the comment is still well formed is enough.